Sorting the list view by a text column, such as the title, is slow on large catalogues. Every comparison during the sort runs the full collation again on both texts and reaches back into scattered records. I want each row's text turned once into a byte key that can be compared cheaply, so the sort spends its time on plain memory comparisons. Accented titles, prefixes, empty titles and catalogues without a collation table must still sort exactly as they do now.

Today `Collation::compare` walks both texts through `rank_` on every call. A text sort calls it about n log n times, each time going back to the records' strings. I plan to add `appendKey`, which writes each character's position plus one as two big-endian bytes, so that positions from -1 to 267 fit and sort by plain byte order. It then writes the terminator `rank_[0]`. A static `compareKeys` then memcmps the keys. When two texts have the same number of characters it compares only the characters. Otherwise it compares one more pair, so the shorter text's terminator meets the longer text's next character, which is how `compare` decides between a text and its extension. The sort in the list view builds these keys into one buffer per sort and packs the first eight key bytes into an integer for a quick first test.

The danger is any disagreement between the keys and `compare`, because the sort would then silently order rows differently from everywhere else. The terminator is `rank_[0]`, so a text containing a zero byte could tie with a shorter one. The test should therefore keep zero bytes out of its inputs rather than pretend they work.

The test should compare every pair from a fixed set of awkward texts: the empty text, prefixes, equal texts, trailing spaces, Czech accents in both cases, and high bytes that are probably missing from the compared part of the table. It should add a few hundred seeded random texts of up to five nonzero bytes. Only the sign of the result matters, since memcmp's magnitude means nothing. It must run both with the shipped table and with a default-constructed `Collation`.